When a screen picture (PNG) cannot be written, the failure is reported badly. Today the picture is encoded straight into the output stream. A write error therefore surfaces as a generic "cannot encode the picture", or through a separate check after the fact, and the message does not give the system's reason. Encoding problems and output problems should be reported separately. A failed write of the output should be told once, in one line, with the real reason the system gives.

At present ScreenPicture::write renders the scene and hands the SoPNGImage the FILE* that writePicture obtains from SafeOutputFile::handOver. The library does the actual writing, so if the disk fills or the stream fails midway, all I get back is a false from picture.write. That turns into "cannot encode the picture". If the encoder happens to succeed, the caller is left to run checkWritten and to close the handle itself, which it skips for stdout. Encoding and output are tangled together, and the errno-bearing reason is lost inside the encoder. I want the PNG produced entirely in memory first. I'll rename the entry point to encode, returning a std::string. A small pngBytes helper opens an open_memstream, lets the image write into it, closes it, and copies the buffer out. It treats a failed open, a failed write, a failed fclose, or an empty result as "cannot encode the picture". The buffer has to be freed on every path after the stream is closed.

The caller then does a single output.writeAll with those bytes, followed by commit, which matches how the metafile path now writes its bytes. I could have kept the FILE* and checked ferror afterwards, but the encoder's own messages would still muddle the report. Tests should pin two things. An unwritable output, or one that fills up, must yield one line with the system's reason. A successful run must produce byte-identical PNGs to stdout and to a file.